Image scanning misbehaves when a folder or file name contains characters outside ASCII, or bytes that are not valid UTF-8 such as a Latin-1 "Café.adf". Resolving a folder and deciding whether scanned rows lie beneath it goes through the system's native path conversion. On Windows that conversion mangles such names. These images should be found and filtered correctly on every platform.

Today CanonicalFolder hands the folder string straight to std::filesystem::weakly_canonical. DropRowsBelow builds a std::filesystem::path from row.path and takes the parent's .string(). Both rely on the implicit narrow-string conversion, which on Windows uses the active code page rather than UTF-8. So a UTF-8 name is misread on the way in, and .string() can throw or garble on the way out. The cached parent key in DropRowsBelow and the LiesIn comparison then work on the wrong text, and rows under such folders may be kept or dropped wrongly.

I'd route every conversion through the project's PathFromText and PathText helpers, not sprinkle u8path or u8string calls here. That keeps one place that knows the rule: bytes pass through as-is on POSIX, and on Windows invalid UTF-8 probably becomes U+FFFD. Other callers that build paths from strings still need a look. A test should pin down that a non-UTF-8 file name still loads and is listed.